The source is not in the layout the project's formatter produces. Case labels in StockIconType sit indented under the switch, with their returns on the same line, and other files have long lines, packed initialisers and misordered includes. Reformat without changing behaviour so formatting checks pass and diffs stay clean.

StockIconType maps a stock index to a QAbstractFileIconProvider::IconType. Indices 3 and 4 give Folder, 8 gives Drive, 15 gives Computer, 17 gives Network, 31 gives Trashcan, and everything else gives File. The code is correct. Its layout is the problem: the case labels are indented one level inside the switch, and each return shares a line with its label. The formatter's style probably puts labels flush with the switch and each statement on its own line, so a format check flags this function.

I will not touch the mapping. The labels keep their order, 3 and 4 still fall through to Folder, and default still returns File. This is whitespace only. I am not folding it into a lookup table, because that would be a logic change inside a formatting pass. The same run wraps long lines in the other files and sorts their includes. No new test is needed, because behaviour does not change. The existing tests and a clean pass of the format check should confirm that.